Every time the Try values dialog opens, its fields start empty, so the values, ranges and conditions typed for a script must be entered again. The dialog should reopen with what was last entered for the script in the box. A saved file's entries should also come back after the program restarts, and each unsaved text should keep its own.

Right now MainWindow::TryValues builds a VaryDialog from only the box text and the script path, runs exec, and then throws the dialog away. Nothing is carried from one opening to the next, so every opening starts blank. I want the controller to keep the fields, because it already knows which script is in the box. It can store them under the script's path, and under a counted name for unsaved text so that New starts a fresh set. For a saved file it can write them to the program folder, the same way it handles recent files. The window only asks for the remembered form, passes it to the dialog, and hands dialog.Fields() back after exec.

One edge case is a window that is ending. The dialog then closes along with it, but I still keep the fields, as long as controller_ is not null. The dialog's constructor also needs the window itself. A test should cover several things: a file's fields survive into a new controller started on that file; each New text begins empty; and an unsaved text that is saved under a name takes its fields with it.